The per-document record struct is named `BmpDocRecord`, an abbreviation that reads awkwardly beside the other BMP names. Rename it to spell out "Document" everywhere it appears: headers, reader, writer, option code and tests. Layout and behaviour must stay exactly as they are.

The struct holds the per-document state that the host keeps with the document. Its first 56 bytes mirror the Windows information header, and a static_assert pins `byteCount` at offset 124. `ReadBmpHeader` clears the header area with a memset up to `offsetof(..., byteCount)`. Its signature and those of `StoreOs2Fields`, `StoreWinFields`, `StoreChoices`, the option-parameter and option-page functions, `PrepareHeader`, the size estimators, `WriteHeaders` and `DescribeTransfer` all name the type. So do the `DecodeResult`/`EncodeResult` members and the test locals.

This is a pure rename. I'll change the name everywhere it's used rather than add a type alias, so the short name doesn't linger. The field order and the offset assertion stay the same, and so does the memset extent. The risk is a missed spot, and the compiler will flag any leftover uses of the old name. The existing tests need only their declarations updated. No new test is needed beyond the build passing and the static_assert still holding.